When a game starts from a FEN, the move list numbers its moves as if the game began at move 1. A FEN with Black to move at move 35 shows "1. ... Nc6" instead of "35. ... Nc6", and PGN export and clipboard text carry the same wrong numbers. Moves should be numbered from the FEN's own move number, with the side that moved deciding the form. FEN numbers too large to show or keep should be refused with a clear message, not cut short silently. Today the half-move clock is quietly truncated.

Today `FormatPlyLine(ply, mover, moveText)` takes its number from the ply index alone, as (ply + 2) / 2. The existing reader test only passes because it pins the index arithmetic's numbers, even "1. Nf3" for White's reply after its Black-to-move-at-move-1 FEN, where the position calls for "2. Nf3". Any other start FEN gets numbers that disagree with the position. `MakeFullFen` already counts on from the start FEN's move number, so the position's own FEN and the move list can name different move numbers for the same ply. The PGN writer's `MoveWord` makes this worse: for a Black-first game it copies the leading digits out of the stored ply text, so it repeats the wrong number.

The number belongs to the game, not to the index, so I want one place on `CGameRecord` that answers it. `MoveNumberOfPly(ply)` is the FEN's full-move number plus (ply + StartSideToMove()) / 2. `SideOfPly(ply)` is (ply + StartSideToMove()) % 2. `FormatPlyLine` then takes the game and the ply, and `MoveWord` asks the game for the side and the number rather than parsing text back out of a ply line. Deciding White against Black by whether the text has a tab happens to work, but asking `SideOfPly` says what is meant. `MakeFullFen` should probably read the start number the same way, so the two cannot drift apart. The clipboard's score and recent-moves text go through the same ply lines, so they should follow once the lines are right.

Real numbers bring real sizes. A list line has fixed room, and the longest line, a Black en passant check at the top number, looks to be 22 characters. So I cap the FEN move number at 999849, refuse anything larger, and treat a missing or non-positive number as 1. The half-move clock was cut to four digits without a word. Instead I read it whole, up to 999999, and refuse anything beyond that. Both refusals need text the user can act on. `SetFromFen` grows an overload that returns a message: "The FEN's move number 999850 is larger than 999849, the largest from which Ravelin can number a game's moves." The half-move clock gets the same kind of sentence. The PGN reader should pass that message on instead of its generic "does not describe a chess position". The old single-argument form stays for callers that only want the boolean.

One edge case is a move named by its FEN-based number in movetext, such as "37... Nc6 38. Qh8". The reader should accept the matching number. When the move itself is illegal, it should report the move with that number, "38. Qh8". The reader's number check and error wording still need a look to confirm they use `MoveNumberOfPly`.

In the reader test I want rows that compare every ply line: Black first at 35 across a move boundary, White first at 20 and at 80, and the 999849 en passant check to fill the line. Refusal cases should pin both exact messages and the FEN-numbered illegal move. FEN round-trips should also prove that 12345 and 999849 survive whole, and that 1000000 or 999850 leave the game untouched.